Modern galleries are gaining display copies alongside the double-density thumbnails, and the cleanup after a Create cannot keep up. Today a display copy whose picture no longer needs one can linger in the folder: for example, a dense-screen copy once the picture is no larger than the view size. A classic run should also clear away every modern-only rendition. After each run the folder should hold exactly the renditions the gallery uses, nothing stale.

Right now runCreate sets thumbnails.make2x for modern pages and hands removeLeftovers only batch.current, the list of thumbnail names the batch made or kept. The leftover step keeps any file of ours that sits at a name the gallery's kinds produce for its owning picture. It groups those owners by the kind's scale. That no longer works once display copies exist. Two kinds can share a scale, so the owners have to be grouped by kind. A file can also sit at a legitimate name for its picture and still be unwanted, because the batch decided the picture no longer has that rendition. Only the batch knows that, so the leftover step needs more than the current list.

My plan is to pass the whole BatchResult through removeLeftovers into removeLeftoverThumbnails, which will read both current and the new obsolete list. I'll rename make2x to modern, since the flag now covers more than the 2x thumbnail. I prefer this to adding a second vector parameter: the batch result is already the thing that describes what this run produced, and it can grow later without touching signatures again. Tests should check three cases. A dense-screen copy of a small picture left by an earlier run gets removed. A classic run removes display copies. Renditions the batch kept are never opened or removed.